The code-value screen's three spreadsheet buttons do nothing when clicked: upload, bulk apply and export. Users need to load code IDs and values from a spreadsheet file and see them staged. They need to write the staged values to the database in one pass, with history kept and a report of any rows that failed. They also need to export the group grid, with its visible columns and captions, into a workbook they can keep working in. Without this, bulk edits to code values have to be typed in one by one.

Right now `btnExcelUpClick`, `btnApplyClick` and `btnExcelDownClick` are empty bodies. The buttons are wired up, but clicking them does nothing. The supporting pieces for spreadsheet access, staging, SQL building and export tables appear to exist in the exchange and uno headers, so the job here is mainly to drive them from the form in the right order, with the right messages.

For upload, I take the file from an open dialog, start a hidden spreadsheet instance and open the file. I read the used row and column counts, then fetch every cell in one block rather than making one remote call per cell. Cells A and B decide whether a row is taken, so I read at least two columns even when the sheet is narrower. I only read the block when there are at least two rows. Once the block is in memory I quit the instance, and the rest of the work never touches the office again. Staging goes through `stageUpload` with a cell reader that returns an empty string when a cell is out of range. A blank code ID or blank code value triggers an Ok/No question. A cancel shows `kUploadCancelled`, a failure shows the staging error, and on success the apply button is enabled only if `vtCdValue` actually holds records. The wait cursor has to come off before any message box other than the staging questions. I use a small RAII guard with an explicit `restore()` rather than scattering restore calls, so every early return is covered.

Apply first checks that something is staged, then asks for a Yes/No confirmation. For each staged row it builds the lookup SQL, logs it to Memo2 and runs it. If the lookup output isn't decimal, that is a hard error: I close the progress dialog, show the message and stop the whole run. Continuing past a broken lookup could insert duplicates. If the row exists and matches what is stored, I log "Continue" and skip it. Otherwise I build the update or insert. Each has a recorded form, kept in `ashSQL_bak` and turned into history text, and a sent form that carries that history. A failed write doesn't stop the run: I collect a failure line for that row and report all of them together at the end. A `QProgressDialog` with no cancel button keeps the window painting and shows "n / total". Auto-close and auto-reset are off so the bar doesn't vanish mid-run.

Export takes the grid's visible columns with their captions and builds the table from `vtCd`. It writes to the program folder, or to the documents folder when the program folder isn't writable, and logs a line when that fallback happens. Unlike upload, it uses the shared instance and leaves it open, because the user is meant to keep working in the new workbook made from the written file. Failing to start the office shows `kNoSpreadsheetApp`. A failure during the write or the workbook step shows the error text.

On the header side, the upload needs a way to skip the dialog in tests, so I add a public string the handler prefers over the dialog when it is set.

Tests should pin down several things. A sheet with a blank code ID or blank value asks the question, and answering No cancels with the cancel message. Rows identical to stored values are skipped and logged as Continue. New rows insert and changed rows update. A failing write shows up in the final failure list without stopping the run, while a bad lookup output aborts immediately. The apply button stays disabled after an upload that stages nothing. Export with an empty `vtCd` shows the nothing-to-export message.